The test helper that frames a payload into a packet still refers to the `sim` namespace. The payload type, the length limits and the packet encoder are now in `tools`. The testkit should build against that location and keep producing the same framed bytes.

`testkit::Packet` copies at most `kMaxPayloadLength` bytes of the input into a `Payload`. It then encodes that payload into a stack buffer of `kMaxPacketLength` bytes and returns the bytes that `EncodePacket` reports it wrote. Every one of those names is qualified with `sim::`. The shared framing code now belongs under `tools`, so those references probably fail to resolve, and the helper has to follow the move. I am only requalifying the names. I am not adding a `using` alias or a `sim` shim, because that would hide which module the tests actually depend on.

The behaviour stays the same. Oversized payloads are still truncated to the maximum payload length, and the output length still comes from the encoder's return value. The include at the top of this file, the build target dependencies, and any other test or source files that use `sim::` still need a look. Existing tests that build packets with `Packet`, including one over the maximum length, should pass unchanged and confirm the encoding did not drift.